LoadReplay reports its result as an int in which 0 means success and 1 means failure. That reads backwards and is easy to get wrong. The loaders and savers should report success as a plain yes/no result: true when the replay is usable, false otherwise. The tests for saving records should check it that way.

Today LoadReplay returns 0 on success and 1 when there is no file, the magic number is wrong, or the file is not regular. The tests here mirror that with ASSERT_EQ(LoadReplay(), 0) after a crash is recovered and EXPECT_EQ(LoadReplay(), 1) for the FIFO case. Nearby code already moves other results to bool: LoadImageFile, DrawSprite and SaveReplay are checked with EXPECT_TRUE/ASSERT_TRUE. So LoadReplay is switching to bool as well, and these call sites have to follow or they would check the wrong value.

In this file, the crash-recovery test should assert true before it reads g_replayRecords[19].fps. The special-file test should expect false while still capturing the same two stderr messages, one for score.dat and one for replay.rep. The meaning of each case stays the same; only the polarity of the check changes. Any other callers of LoadReplay probably need the same flip, and that still needs a look.